SameFullFileName is written twice, once per platform, and the two copies disagree: they fold case differently and, when a name cannot be resolved, each can end up comparing an empty string. The name comparison should behave identically in both builds and be testable on the host.

Today each system file resolves both names and compares them its own way. The POSIX copy runs fs::absolute into one shared error_code and folds case with text::EqualsNoCase. The Windows copy calls GetFullPathNameW and uses CompareStringOrdinal. In the POSIX copy a failed resolve probably yields an empty path, and in the Windows copy a bad second call resizes the result to nothing, so two unrelated unresolvable names can compare equal. I want only the system call per platform: a fullPathName helper that returns the resolved name, or the name itself when it cannot be resolved. The comparison moves into the portable file, using paths::UpperPathName on both sides, so one copy runs in both builds and under the sanitizers.

The header comment should say that the name comparison is now shared. Tests should pin down that relative and "." or ".." spellings match, that case-only differences match, and that two distinct unresolvable names do not.